When many texts arrive in quick succession, the inbox struggles. The receiver only groups the texts that are already waiting at the moment it looks. In a steady stream that is often just one or two, so the history file is written and the window is told about arrivals almost once per text. The window then spends its time refreshing its list and stops answering. I want a close run of texts to be recorded in a few large groups and the window to keep responding during a flood. A single text should still appear at once, and nothing received may be lost when the receiver stops or fails.

Today `ReadUntilStopped` blocks in `ReadDatagram` for up to the mailslot's read timeout. After one datagram it calls `ReadWaiting`, which asks `WaitingDatagrams` (through `GetMailslotInfo`) how many are queued and reads at most that many, capped at `MAX_BATCH`. The batch then goes to `history->Append` and to `Hand`. The count is a snapshot. Anything that lands a moment later is left for the next round, so a stream of closely spaced datagrams becomes many tiny batches, each with its own history write and its own notice to the window. Re-querying the count in a loop would narrow that gap but not close it, and it costs an extra system call per round.

My plan is to let the mailslot report when it is empty. After the first datagram of a run I set the slot's read timeout to 0 with `SetMailslotInfo` and keep reading. Each datagram joins the batch. When a read comes back with `ERROR_SEM_TIMEOUT`, the slot is drained, so I record the batch and put the original timeout back. The thread cannot learn that timeout from the handle in a useful way, so the constructor has to take it as `readTimeoutMs`. The caller that builds the receiver passes `READ_SLICE_MS`, the same value it serves the slot with, and the header comment should say so. The recording step becomes `Record`, which does nothing for an empty batch. `ReadWaiting` and `WaitingDatagrams` go away. `MAX_BATCH` becomes a `size_t` so it compares cleanly with `batch.size()`. A full batch is recorded while draining carries on. If setting the timeout to 0 fails, I fall back to recording each datagram on its own. If restoring the timeout fails, `draining` stays set and the restore is tried again at the next empty read.

Batches must not be dropped on exit paths. Before posting `WM_APP_RECEIVE_FAILED` I record what was gathered, and I record once more after the stop flag ends the loop. Putting the timeout back matters for more than the batch: with a timeout of 0 the loop would spin through empty reads without waiting, so the slot has to return to its normal read timeout once it is empty. Fewer batches alone do not stop the window from redrawing too often, so the inbox window also needs to take in arrivals at most every 100 ms during a flood while still showing a lone text at once. I also move `ShowSelected` out of `ShowCount`, so redrawing the count no longer refreshes the text box every time. `Create` then calls `ShowSelected` itself.

A test should send a burst and check four things: every datagram reaches the history, in order; no batch is larger than 256; there are far fewer appends than datagrams; and a single datagram is recorded without waiting for more. It should also stop the thread and force a read error while a batch is pending, and confirm that batch is recorded. Finally it should check that after a flood the slot's read timeout is back to the value the thread was given.